Hit detection is too slow and memory-hungry on long records. Before it looks for anything, it turns every sample of the requested span into a double-precision volt value. Then it walks the span sample by sample, even through long stretches of noise below the threshold. The onset picker can also run over a long stretch before each crossing when the hit definition time is large. On big recordings this makes searching for hits painfully slow. I want findHits to handle long spans quickly with little extra memory. Arrival, last crossing, peak, counts, energy, background RMS and lockout must stay as they are now.

Today findHits calls voltsOf, which builds a vector of count doubles through a 256-entry table. That costs eight bytes per sample for the whole span before any work starts. The main loop then tests every sample's magnitude against the threshold, skipping those inside the lockout one by one. followHit does the same per sample, with branches that the noisy signal makes unpredictable. The onset window starts at before, which is max(previousEnd, arrival − max(hdt, 64)). With a long HDT, akaikeOnset therefore evaluates every split over a wide window, and each split costs two logarithms.

The cause is doing double-precision work on samples that are only 8-bit codes. Whether a sample is beyond the threshold, above it, and how large it is all depend only on its code. So I can compute that once per code in a table over the channel and keep the samples as codes. The codes whose value stays within the threshold form an interval, because magnitude grows with the code's magnitude, or with the code itself on detector records. That lets the search for the next loud sample be a single unsigned byte comparison, checked 64 codes at a time so the compiler can vectorise it. For peak and energy I can work in integer units: twice the code, or code + 128 on detector channels. I scale by one volts-per-unit factor at the end, and energy becomes an exact integer sum of squares. I'm assuming sampleAmplitude is linear in the code for a given gain, which is probably true but worth confirming. The reads go block by block, so I need to check that WaveChannel's blocks, blockSize and blockAt behave as I expect at block edges.

The alternative the code suggests is to keep the volts vector and just skip ahead faster. That keeps the memory cost and still converts every sample. Instead, followHit switches to a branch-free inner loop, selecting values rather than branching. It jumps with nextLoud once min(hdt, 16) quiet samples have passed, because quiet samples change nothing but the energy, and energy is summed afterwards. When it jumps, previousAbove resets to false. That is correct because the sample before a loud one found this way is quiet. The lockout jump becomes a call to nextLoud from hit.last + 1 + hlt, computed in 64 bits so a huge HLT cannot overflow. Sample indices now stay absolute, so the old shift by first disappears.

For the picker, I cap the lead at 256 samples before the crossing, while still respecting previousEnd. I also give akaikeOnset a latest bound, since any onset past the arrival was clamped anyway, and splits beyond it are wasted work. Single-precision logarithms are enough to rank the splits. This means the onset can differ from today's when the old window was longer. I accept that change; the other hit fields should not change.

Edge cases. If the threshold is below every code's magnitude, no code is quiet, and nextLoud must return its start. A hit can run to the end of the span. A span can start at a nonzero first, or cross block boundaries. akaikeOnset must return 0 when n < 4 or when min(n − 2, latest) ≤ 1. The public declaration of akaikeOnset changes, so every other caller needs a look and a latest argument.

Tests should compare the new results against values worked out by hand, or by the straightforward per-sample method, on synthetic records. They should cover arrival, last, peak, peakVolts, counts (including a hit starting above the threshold), energy and background RMS. Cases should include hits straddling block edges, lockout suppression, a nonzero first, and detector channels. A direct test of akaikeOnset should check that the result never goes past latest.